The QFont-to-FontSpec conversion is written out twice: once in toFont and once in the button's ambientFont. These copies can drift apart, including the 8.25-point fallback for fonts sized in pixels. Both paths should produce the same font description from the same logic, with behaviour unchanged.

Today toFont turns a QVariant into a QFont and then fills a platform::FontSpec field by field. It copies the family, bold, italic, underline and strikeout. For size it uses pointSizeF when that is positive and otherwise 8.25. The button host's ambientFont repeats the same six assignments on the parent widget's font, or on QApplication::font() when there is no parent. If someone edits one copy and not the other, the ambient font and the converted property font stop agreeing. The pixel-size fallback is the most likely place for that to happen.

I'll move the conversion into one helper, fontSpecOf, declared in the private header so the button source can include it. Then toFont and ambientFont both call it. I'm keeping the 8.25 fallback exactly as it is. A QFont sized in pixels reports a pointSizeF of -1, so it lands on the fallback. A test should check that a point-sized font keeps its size and that a pixel-sized font maps to 8.25 with its style flags kept.